Every profile collection writes its data to one fixed file, `test.csv`, directly under the data directory. Calls share that path, leftover content from an earlier run can linger there, and a daemon killed mid-collection leaves files behind with nothing to clear them. Each collection should instead get its own fresh file in a directory made for it alone, and that directory should be gone once the call ends. Directories left by a daemon that died should be recognisable and removable later, while unrelated entries that only look similar must be left alone.

This path utilities file has `MkdirAll`, `CreateDir` and `WaitForPyservice`, but nothing for a throwaway private directory. The archive code already does its own version of this. It builds a `.orveld-archive-XXXXXX` template, calls `mkdtemp`, and cleans up with an unlink of the one archive path and then an `rmdir`. The profile server has nothing like it and points every collection at `data_dir + "/test.csv"`. I want one shared set of helpers here that both callers can use.

Making the directory is simple: join parent and prefix plus six `X`, then let `mkdtemp` give a unique name with mode 0700. Failure goes through `PathError` with the `mkdtemp` name, matching the archive code's message. Removing it is the harder part. The archive's unlink-then-rmdir only works when the caller knows the single file inside. A general remover has to delete whatever is there. So I open the directory with `O_DIRECTORY | O_NOFOLLOW`, walk it with `fdopendir`/`readdir`, and `unlinkat` each entry relative to that fd. Symlinks inside then get unlinked and are never followed. A writer may create its file between my sweep and the `rmdir`, so I repeat the sweep while `rmdir` fails with `ENOTEMPTY` or `EEXIST`, capped at 16 rounds. Each writer creates its file only once, so that bound is enough. Any other error, or a directory that won't open, just ends the attempt, because this runs in destructors and failure paths.

For leftovers I scan the parent and match names strictly. A name must be exactly the prefix plus six characters, and those six must all be ASCII letters or digits, which is what `mkdtemp` produces. Only real directories count, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I gather the matches first and remove them after the scan, so I never change the directory while reading it. The list is returned so the caller can log what it removed. Probably the daemon calls this at startup for the data directory, and that call still needs checking.

Elsewhere, the archive code drops its own prefix constant and `RemoveArchiveAndDir` and uses these helpers with an archive prefix constant. The profile server gets a move-only data-file owner that makes a private directory under `data_dir` and creates `test-<suffix>.csv` in it with `O_EXCL`. Its destructor removes the whole directory. `collection` then takes the file path, and taking the data lock also hands out that file.

Tests should check that a made directory is a directory with mode exactly 0700, that its name passes the matcher, and that two calls give different paths. Removal has to delete a regular file and a symlink to `/` inside it without touching `/`, and making a directory under a missing parent must fail. A table test for the bulk remover should cover names one character short or long, names with a non-alphanumeric character in the suffix, and files or links with matching names. All of those must stay, and only true private directories with their contents may go.